Picking a different hall clears the chosen hearse's price and buttons. Its summary line and picture still stay on screen, and nothing tells the user why the hearse has to be chosen again. Picking the same hall again also undoes the hearse. The screens should show no trace of the old hearse, and the map should carry a quiet note asking the user to choose it again. Re-selecting the same hall should leave the hearse alone.

Right now chooseHall always sets choices_.hearse to -1, unchecks the hearse buttons, zeroes the hearse fee, clears the hearse flag and empties SsEditReikyu. It leaves the hearse summary line and the ImgReikyu picture as they were, and it does this even when the hall has not changed. I'll compare against chosenHall_ before overwriting it and only undo the hearse for a different hall. In that case I also blank the hearse line and reset the picture to kNoPicture. If a hearse had been chosen, I show a map label with the "choose again" text. I'm using a label rather than a dialog so focus stays on the hall button.

The label needs a place in the LUMENTA_CONTROLS list in this file, next to the other step-1 map labels. Without that entry the view can't address it. The label also has to be attached and start hidden on the place screen, and it has to be hidden again when a hearse is chosen and on reset. A second change of hall before a new pick leaves the note as it is. Tests should cover both the chosen and not-chosen hearse cases, the same-hall case, and that no modal dialog appears.